The main frame picks its 256-colour palette from a "Morvane.pal" file in the current directory when one is there. Otherwise it uses the palette built into the program. Nothing checks this choice today. A file that is too short or empty could be half-read, or the built-in palette could quietly win even when a good file exists, and no one would notice until maps draw in the wrong colours. The frame should use the file only when it holds a whole palette and fall back to the built-in one in every other case. Reloading should switch cleanly between the two.

The frame loads its palette from "Morvane.pal" in the current directory and falls back to a resource named "PALETTE" of type "Palette". No test in this file covers that choice. The fixture here already builds the application and main frame for the Entity Editor and Texture Adjustment tests. It is the natural home for a palette test, so I widen the file's header comment to say it covers the frame's own windows, modes and palette, not only the Entity Editor.

The rule I want pinned down is simple: a file of 768 bytes, three bytes for each of 256 entries, replaces the built-in palette. Anything shorter leaves the built-in palette in place. The risky cases sit just below and far below that size. A 767-byte file must not be taken as a palette with one missing blue byte. An empty file and a missing file must both fall back. I still need to check that the frame's loader reports success in all four cases, because the test asserts that `LoadPalette()` returns true each time. I also need to check that `LoadPalette` and `GetPalette` can be reached from a test, and expose them if they cannot.

To compare colours I read back the actual `HPALETTE` with `GetPaletteEntries`. A small helper returns all 256 entries, or an empty vector when the palette is null or short, so a failure shows up as a size mismatch rather than a crash. The expected bytes come from two places. For the file case I write a buffer whose values count down (255 minus i/3), so it is unlikely to match the built-in data by chance. For the fallback cases I lock the same resource the frame uses and compare against its first 768 bytes. I assert that the resource exists and is at least that large. That keeps the test honest about what "built-in" means without copying the palette bytes into the test.

The file is looked up in the current directory, so the test has to be careful with its surroundings. It saves the working directory and switches into a private folder under the temp path. It deletes "Morvane.pal" before each case and rewrites it for every case but the missing-file one, then restores the directory and removes the folder at the end. Running all four cases one after another against the same frame also checks that loading again replaces the earlier palette rather than keeping a stale one. This matters most in the step from the 768-byte file to the 767-byte one.

Checking entries 0, 1, 128 and 255 covers both ends and the middle of the table. That is enough to catch an offset or a partial copy without asserting every byte. Each expectation carries the case size and index in its message, so a failure says which file and which entry went wrong.